The init entries for the packed pressure-drop model (`nuv_pacdp_init_work`) and the tray pressure-drop model (`nuv_tradp_init_work`) each carry their own copy of the same inlet step. That step allocates the work area, works out the compositions and molecular weights, calls the host for vapour and liquid properties, and fills b+1..b+14. The copies differ only in small details, so a fix to one can easily miss the other. I want this step written once and shared by both entries. Each entry must keep exactly the results, status values and cleanup it has today.

Today the pacdp init allocates `work_size` reals with `NUV_DMALLOC` and points `liq` at element 2, `vap` at 22 and `a1` at 42, with `a2`..`a4` following. It builds y and xl through `dp::inlet_compositions` without the reciprocal option. It then calls `SARQ_THERMO` for the vapour at x(2), x(3) and for the liquid at x(n+7), x(n+8), and stores b+1, b+2, b+5, b+6 and the differences b+11..b+14. The tray init does the same, with three differences: its offsets start at 1, it uses the reciprocal compositions, and it takes the differences from `vap[]` and `liq[]` directly, where pacdp reads back the values it has just stored. Both free the area and return when a host call fails. A failed allocation adds 1 to status.

I will put this in one shared `dp` routine. The things that really differ become arguments: the work size, where the liquid block starts (the vapour block sits 20 after it and the arrays 40 after it), the reciprocal choice, and whether the differences read back through `x.get` or from the host's arrays. Reading back is probably the same number in both cases. I still keep the two forms apart, because I cannot be sure `Values::set` stores exactly what it is given, and I want no change in results. The routine hands back the work offset, or 0 on failure, and gives `liq` through a reference. Pacdp needs `liq` in its later steps, and both callers keep ownership of the area.

On failure the callers just return. The routine itself must apply status+1 when allocation fails, and must leave the host's status alone and free the area when a host call fails. The header comment needs to spell out that contract. The tests should compare b+1..b+14 and status against the old output for both models, in both composition modes. They should also cover a failing allocation and a failing host call, and check that no work area leaks when one fails.